When a command file can't be opened, or a read fails partway through, the error that reaches the user names only the kind of failure, never the file. Anyone running several command files can't tell which one failed. The message should name the file that was actually opened, as spelled on disk. Errors raised by the jobs inside the file should not carry the file's path.

Today ProcessFile resolves the path case-insensitively and opens either the found spelling or the given one. If the open fails, RaiseReadError turns errno into a RuntimeError through ErrorFromErrno with only a source. Failures inside ConfigLineReader::Next go through the same helper. So neither message says which file was involved. ErrorFromErrno and RuntimeError now accept a path and append it to the description. WithPath copies an error with a path attached, unless it already has one.

I'll compute the opened name once as ResolvePath(path).value_or(path). That way the reported path is the exact one handed to ifstream, and I'll pass it to RaiseReadError on an open failure. The reader itself doesn't know the file name, and I'd rather not widen its constructor just for messages, so Next passes an empty path. The caller adds the path by wrapping only the call to Next in a small lambda that catches RuntimeError and rethrows it through WithPath. I'm deliberately not wrapping the whole loop body, because errors from ProcessCommandLine belong to the job, not the file, and must not gain the config path. Other exception types pass through unchanged. Tests should check three things. An unopenable file's message ends with ": " plus the on-disk spelling. A read failure mid-file carries the same path exactly once. A failing job's error carries no path.